A project file that another program changes while it is being read through a memory mapping is only caught when the change cuts the file short by a whole page or more. A cut within the last page, a file that grows, or one rewritten in place at the same size goes unnoticed, and the read is reported as intact. Any change made during the read should spoil it, so the caller falls back to reading the file again. The mapping step should also tell apart a file that is refused outright from one that simply cannot be mapped.

Today `TMappedFile::Map` returns a bool, and `Read` reports a spoiled read only when the SIGBUS handler has replaced a page past the file's new end with zeros. That covers a truncation that drops whole pages under the mapping, and nothing else. If the file is cut inside its last page, there is no fault: the tail of that page just reads differently. If it grows, or if someone writes new bytes at the start without changing the size, the mapping shows the new bytes with no signal at all. In each of those cases the reader has parsed bytes that never made up one consistent file, and `Read` still returns true.

My fix is to remember what the file looked like when it is mapped and to check it again once the reader is done. I keep the descriptor open and compare what `fstat` reports before and after, probably the size and the modification time. If anything differs, the read is spoiled, just as after a bus error. A reader's own exception should pass through only when the read was intact. When the file changed, the exception is dropped and `Read` returns false, because an error about bytes that were moving means nothing. Relying on the signal alone cannot work, because most of these changes never cause one.

A bool is no longer enough for `Map`. It applies the same checks as `SafeFile::ReadRegularFile`, which rejects a FIFO, a device or a file over the limit. Such a file should fail with that message right away. A file that passes the checks but cannot usefully be mapped is different, and `read()` should handle it. That covers an empty file, since a zero-length mapping fails, and files like those under /proc that report a size of zero but have contents. So `Map` will return Mapped, Refused or Unmappable. `TProjectSerializer::LoadFile` throws on Refused, parses on Mapped, and falls through to `ReadRegularFile` on Unmappable. Its error string moves up so both paths can use it. Mapping an empty file used to succeed and produce an empty view. Now it is Unmappable, so the fallback read decides what an empty file means.

One edge case is the clock's granularity. A rewrite within the same tick as the original write could leave the modification time unchanged. In the test I set the file's times far in the past with `utimensat` after each write, so any later change is sure to get a different time. The signal handler needs work as well. It should act only on `BUS_ADRERR` inside the mapping being read and preserve errno. A fault that is not ours goes back to the previous action. A signal sent by another process is raised again under that action. Installation is guarded by an atomic flag and a mutex, so the handler can be installed again after it has been given up.

The test should cover four changes, each on a freshly written file: a cut past a page, a cut within the last page, growth by a few bytes, and an in-place rewrite of the first bytes. Each change is made from inside the reader, and each must make `Read` return false. For each change I also check that a reader which throws after seeing the bytes still gets false rather than its exception. Only the cut past a page guarantees that the last byte read is zero, so I check that byte only for that case. An intact read must still show the whole file, and it must pass on the reader's own exception.

In the bounded-file test, `Map` must return Mapped wherever `ReadRegularFile` succeeds and Refused where it fails, with the same error text. Finally, an empty file and /proc/version must both come back Unmappable, so they are left to the ordinary read.